Script writers have no reference for what the host program exposes to Pascal scripts: its routines, constants and classes. The application should be able to list this registered API, exactly as it is registered at run time, so that a reference can be shown to the user and kept in step with the code.

The interpreter keeps what the host registers in separate places inside its Impl. There are persistent lists (regs, constRegs, classDefs) and compile-time ones (compileRegs, compileConstRegs, compileClassDefs). Only a name lookup such as findClass reaches them from outside, so nothing can list the whole API. I want a read-only snapshot with routines as their declaration strings, constants as name, type and value, and classes as ClassDef pointers. Each comes persistent first, then compile-time, in registration order. Returning ClassDef pointers avoids copying props, methods and events. Those pointers and the compile lists probably only last until the next compile, so the comment says the result is valid until then.

The runner will build a fresh Interpreter, install its hooks, compile an empty program so the compile-time registrations exist, and then format the result. Sorting routines by name, and showing folder constants by type only, belong in the runner, not the interpreter. A test should check that a known routine, an integer constant with its value, and a class with its members all appear.